The output transformer in the second stage loop of the signal chain still runs one sample at a time through processSample. Its cores' hysteresis work gets none of the overlap that the block path already gives the other transformers. It sits in the costliest part of the chain, so I want its core work to run over chunks of samples. The audio and the power supply state must stay bit for bit what they are today, through drive glides, stray fields, bypass and re-enable. It must also be shown not to drift when the rails move every sample.

Today the second stage loop sets the output transformer's two core external fields from the input transformer's magnetisation taps for each oversampled sample, then calls processSample. After that it loads the power supply and updates it. processSample reads the supply's rail through the drive step, so each sample's cores see a rail that earlier samples' loads have already moved. The existing processBlock overlaps one sample's core end with the next sample's hysteresis steps. It can't simply be dropped in here, because it would read the rail once per block rather than once per sample, and the supply would be loaded out of order.

My way is to cut processSample in two. The control half runs per sample in its usual place in the loop: drive, rail factor, fade advance and dry path. It records into caller-owned arrays the effective drive and supply factor each core would have used. The core half runs later over the chunk. It restores drive and supply factor per sample, sets the external fields and runs the paired begin/end, overlapped like processBlock. Then it applies make-up gain and the fade mix. The cores' state depends only on their own inputs and the recorded factors, so deferring them leaves nothing they read out of date. The one thing that could change within a block is a fade landing, so the split is allowed only when the fade is settled and the cores can run paired. Otherwise the chain falls back to processSample.

The chain has to change to match. The output after the transformer feeds the rest of the chain, and that part used to read the supply's ripple, load level and sag gain live. Now those values are recorded per sample in the loop, and the end of the chain runs once the chunk's cores have finished. The chunk size bounds the stack arrays, and the last chunk of a host block may be short. The split/no-split decision is made once per call, before the loop, which is why it must hold for the whole chunk.

There are a few edge cases. A disabled transformer whose fade has settled to zero is still split-eligible, and its mix must give back exactly the dry path. Blocks of length one must work, since the core half then ends only the last pending sample. After a bypass toggle, blocks run per sample until the fade settles, and the two paths must hand state back and forth cleanly. Drive changes mid-run glide inside driveCores, so the recorded per-sample drive must capture the glide exactly.

The test drives two identical transformer and supply pairs, one per sample and one split, over both stage positions. It uses block lengths ranging from 1 to 128 and repeats the sequence for three rounds, with drive changes, a disable at one event and a re-enable later. A per-sample load that varies with the index keeps the rails moving, and opposite-signed stray fields go to the two cores. Each block checks canRunSplit before taking the split route, and otherwise falls back to processSample on that side. For every block it compares left and right outputs, both rails and the ripple, as raw bits.

Because a test that never splits would pass trivially, I also count split blocks and bypassed split blocks, and require at least ten and two respectively. That pins down that the settled-fade path and the bypassed path really are exercised.